The tax check loads every posting into memory before checking it, and for each row it builds two text copies of the tax account fields and parses the booking date. Most of that work is thrown away: the text is only compared against "0", and the date is only needed for the error message or for choosing the 16 % or 19 % rate on a few tax keys. On large journals this adds per-row cost and memory for nothing. Each posting should hold only what the checks need, and the results must stay the same.

Right now `postingOf` fills `ustSollText` and `ustHabenText` with `QString::number(...toDouble())` whenever the column is not NULL. It also parses column 10 into a `QDate` by taking the first ten characters and reading them as ISO. The strings serve one purpose: the branch that reports "fehlerhaftes Umsatzsteuerkonto" compares them with "0" to tell a stored zero from an empty field. The date is read in `postingText` and in the rate choice for functions 2, 3 and 6. So every row pays for two string allocations and a date parse, even though most rows never reach those paths.

For the tax accounts, all I need is one bit per field: not NULL and numerically zero. Two bools, `ustSollZero` and `ustHabenZero`, hold that and make the check read as what it means. One small difference: `QString::number` on a negative zero probably gives "-0", which the old comparison would not match, while `toDouble() == 0` counts it as zero. I think that is the better reading of "a stored 0", and a real database is unlikely to hold -0 anyway. Anything that only looks like zero after formatting, such as a tiny nonzero value, was not zero before and is still not zero.

For the date, I could keep the `QDate` member and simply parse it less often, but the parse happens inside `postingOf`, where nothing is known yet about which path the posting will take. Keeping the raw `QVariant` in `datum` and putting the exact old parsing expression in a const `date()` accessor moves the cost to the two places that use it and keeps the result identical. The tradeoff is that `date()` parses again on each call. A posting calls it at most once or twice, so that is fine. A `QVariant` holding a string is still cheaper than building a date for every row. Every use of `p.date` now has to become `p.date()`. That covers `postingText` and the 2007 comparison. I still need to search the rest of the file and any other users of `Posting` for leftover uses of the field or of the removed text members.

A test should cover four tax account values: NULL, 0, a nonzero account, and 0.0 stored as a float. Only the zero cases should produce the "fehlerhaftes Umsatzsteuerkonto" message, and only when the art is 0 and the tax amount is nonzero. It should also check that a posting dated just before and one dated on 2007-01-01 get 16 % and 19 % respectively for functions 2, 3 and 6. A date stored with a time part should still parse from its first ten characters, and an unparsable date should behave as before, giving an invalid `QDate`.